The test helper slow_field waits on a file-scope mutex and condition variable, which other helpers use to count the waiting calls and to release them. Some tests start a slow call on a thread the program never joins. When the program exits, static objects are destroyed while that thread may still be waiting or just waking, so it can touch a mutex or condition variable that no longer exists. This can crash or hang the process at shutdown. The waits and releases should keep working unchanged and stay valid until the process ends.

Today slow_field records g_slowReleases, bumps a waiting count under g_slowLock, and waits on g_slowEnd until the time runs out or the release count changes. slow_waiting reads the count and release_slow increments the releases and notifies everyone. All four objects are namespace-scope statics, so they have static storage duration and are destroyed during exit. A thread that was never joined can still be inside wait_for, or about to lock the mutex to decrement g_slowWaiting, when the destructors run. Destroying a mutex or condition variable that a thread is still using is undefined behaviour.

I plan to group the mutex, condition variable, waiting count and release count into one struct. A function returns it from a function-local static pointer set by new and never deleted, so the objects are built on first use and are never destroyed. A function-local static of the struct itself would not help, because it is still destroyed at exit. Joining the stray threads is not up to this file. The leak is one small allocation that lives as long as the process, which is what I want. Initialising the local static is thread-safe, so concurrent first calls are fine. The wait predicate, the counting and the notify-outside-the-lock order all stay as they are. The pause helper in another file has the same pattern, so it gets the same treatment.

A test should leave a slow_field call waiting on a detached thread, let the program exit, and check that it exits cleanly. It should also check that release_slow still wakes waiters early and that slow_waiting reports the count correctly.